The Qt build of Brevanton has no Help menu. Users cannot open the general log to see what the app has been doing, which matters when they are diagnosing problems or sending support requests. They also cannot bring up an About window. The main menu should gain a Help menu with "General Log" and "About Brevanton" items, and each item should open its window.

Right now the application shell declares a preferences controller that is made on first use, and exposes showPreferences(). The main menu ends at View. Its shell-targeted actions are only Open, New WordPress account, Preferences and Quit. I'll give the Help items to the shell the same way. I add private members for a log window controller and an about panel controller, plus accessors that create each one lazily, following the preferencesController pattern. The log controller gets VornickLog::generalLog() as its log. Both windows get the document-window bridges. The shell's responder then handles "showGeneralLog:" and "orderFrontStandardAboutPanel:". Forward declarations in the header keep its includes light.

The menu builder needs an addHelpMenu that targets shellActions, and its header comment should list the two new actions. The shell destructor must reset both controllers alongside the preferences one. Otherwise their windows could outlive the shell's bridges. The main-menu test should expect "Help" as the last top-level title and both action names among the items. Showing a window twice should reuse the same controller, not build a second one.